When a sidechain used for rejection arrives later than the main input, its hits come too late to reject anything. The offline run summary gives no sign of this, so users see hits triggered that they expected to be rejected and don't know why. The text and JSON summaries should report how many milliseconds late the sidechain was, and say nothing when it wasn't.

Right now RunSummary::toText prints the hits line, which ends with the learned counts. The speed line follows straight after it, in one streamed expression. toJson writes the learned fields and then realtime_factor. The summary has no field for sidechain timing. The offline runner will now fill sidechainLateMs from the processor after the main pass. It stays 0 when the sidechain's hits did not steadily trail the input's. So in both outputs I only emit it when it is above zero. That way ordinary runs look exactly as they do now.

In the text form I have to split the chained stream. The hits line ends with its newline. Then comes a conditional "sidechain:" line, with the value to one decimal and a short explanation that its hits are too late to reject them. Then the speed line. In JSON I round to one decimal with std::round(x*10)/10, so it matches the text instead of showing a long double. A test should check that a summary with sidechainLateMs of 0 has no sidechain line and no sidechain_late_ms key. It should also check that a value like 16.04 shows as "16.0" in the text and 16.0 in the JSON.